The playback benchmark reports only the process's peak resident size and its CPU time by thread. It cannot say how much CPU a given family of threads used during the playback window. It also cannot say what is resident now, for this process or for the web engine's processes. That breakdown is needed to compare runs against the reference and to see where memory goes.

Today the usage helpers read /proc/self/status only for the VmHWM line, inside PeakResidentKiB, with the field name and its length of 6 fixed in place. I want the current resident size of any pid, split the way /proc/<pid>/status splits it into RssAnon, RssFile and RssShmem. So I will turn the line scan into a helper that takes a path and a field prefix and parses after the prefix's length. PeakResidentKiB and the new per-pid reader will both use it. The helper stays in an anonymous namespace and still returns 0 when the file or line is missing, so a process that has exited reads as zeros, which the header promises.

For thread CPU, ProcessUsage already keeps a per-thread map of names and seconds. I will sum over the end reading's threads whose names start with a prefix, checked with rfind at 0. Each thread's start reading is subtracted, and a thread missing at the start counts whole. A thread gone by the end does not count. Tests should pin the prefix match, the new-thread case, and zeros for a dead pid.